When a record is saved with a date outside the period the main window's grid selects, it is stored correctly, but it stays listed in that grid and counted in its footer sums. The period tabs then show rows and totals the query itself would never return. This happens both in quick entry and when a date is typed over directly in the grid. After a save, a record that no longer fits the shown period should stay in the database but leave the listed rows and totals. Keys that move off the row, such as Down, should still land on the record the user was heading for.

Today `post()` writes the record, sets Browse, emits `rowChanged(row)`, runs `afterPost` and returns. The row stays in `m_order` whatever its new values are. The dataset has no way to know whether the record still matches the statement's filter, because the period is a concern of the owner. So I'll let the owner supply a predicate, `belongsToResult`, which is asked after the post while the saved record is current. When it returns false, the row leaves the shown rows but not the file. It must run before `afterPost` so that counts and sums computed there already exclude it. Re-running the query would also work, but that costs more and loses the current position.

`cancel()` in Insert state already removes a row and picks a new current one. I'll move that logic into `dropRow(row)` and `currentAfterDrop(row)` and reuse them. Doing so keeps the `m_rowsAdded` and `m_tail` bookkeeping, the aboutToRemoveRow/rowRemoved signals and the eof/bof reset in one place. `currentAfterDrop` clamps to the last row and handles an empty result.

Then there is `leaveRow(target)`. It already shifts the target down by one when an untouched insert is dropped. After `post()` it returns `target` unchanged, which is wrong if the saved row disappeared and `target > row`. I'll compare `m_order.size()` before and after the post and shift only in that case. Tests should check boundary dates such as the 1st and last day of the month, the next month, and a single-day tab. They should check that the row count and footer sum drop, that `recordCount` matches, and that Down from the second row lands on what was the third record. The owner's wiring of the predicate still needs writing elsewhere.